The beat output keeps sending light even when "DMX-Ausgabe aktiv" is unticked, or when no plugin design exists. It should obey that switch like the bars and levels do. The status line should also count a beat pattern as something that lights, whatever the mutes.

HostOutput builds its OutputPath, follows the host design and watches it for changes, but nothing ties beatOutput_ to the plugin's switches. I'll add a step that reads session_.design(). With no plugin, or with switches().outputOn false, the beat output is not allowed. I only act when that differs from beatOutput_.allowed(), so repeated calls cost nothing. When the state flips and the pattern is on, I call path_->layerChanged(), so a frame goes out right away, including the frame that goes dark when the switch is turned off. This is why the constructor calls it only after path_ exists, and it also checks path_ itself. It probably also has to run whenever the switches change, through the observer path, which still needs a look.

The status line needs a matching fact, beatsLight. When it is set, neither the mutes message nor the "no channels" message should appear, because the mutes don't touch beats. The beat channels also count toward the universes in use. The test sets a Flash pattern on channel 600 while both mutes are on and expects "Sending to OLA universe 2". Clearing the pattern brings the mutes message back.